The same intrusive doubly linked list type is handled three different ways. The thread registry keeps its own circular list, the held-mutex list for lock-order groups keeps a null-ended one, and the public llist_d functions have yet another set of link helpers. Each has its own idea of what an empty list looks like, so checks such as "is this thread state still in use" depend on which convention a list happens to follow. I want one internal list implementation with a single empty-list rule, used by the registry, the held-mutex list and the public llist_d API, with unchanged observable behaviour.

Today the registry in this file does its own linking. registry_append treats a head with null next as never used and makes it circular on the first insertion. registry_unlink splices the node out and, when the head ends up pointing at itself, puts it back to null. Every walk, in registry_find, ksi_registry_keep_only_self, ksi_registry_post_all and qmthread_dump_thread, has to stop on either null or the head. The mutex code keeps its held list null-ended through held_append and held_unlink, and ksi_pfm_state_in_use reads held.next != nullptr as "something is held". The public llist_d_insert uses make_circular and link_before, and llist_d_remove splices the node out directly, which leaves an emptied list self-pointing rather than null. So there are three hand-written conventions for the same llist_d_t, and whether a list counts as empty depends on who wrote the check.

I want one internal header, containers/ilist.h, that owns the convention. It should offer first/next iteration that yields null at the end, append, link-before given the head, unlink given only the node, and an empty test. The empty test is the crucial part. It has to accept both a head whose links are still null (LLIST_D_HEAD_INITIALIZER, never used) and a head that points at itself (used, then emptied). With that rule, unlink no longer needs the head, and no caller has to reset the head to null.

I could instead pick one of the existing styles and copy it, for example by making the registry null-ended like the held list. But that keeps several copies of the pointer surgery and leaves the public llist_d API on its own rules. One shared implementation means there is one place to get the splice and the empty rule right.

There are edge cases. In ksi_registry_keep_only_self the next node must be fetched before the current entry is unlinked and freed, and the loop already does that. The held list now becomes circular after its first use. That means ksi_pfm_state_in_use has to use the shared empty test, because a self-pointing head would otherwise look non-empty and the thread state would never be reported idle. In llist_d_insert, inserting at the front of an empty list has to go before the head itself, not before head->next, which may still be null. A sorted insert that runs off the end has to fall back to the head, which means the tail. llist_d_remove_list used to return early for a never-used head, so the empty test must cover that case too. llist_d_remove keeps its assertion and its clearing of the data field; the unlink helper should clear next and prev itself.

The same change has to reach the mutex file (check_lock_order, acquire and qmthread_mutex_unlock), the public llist file, and ksi_pfm_state_in_use. The test that currently expects held.next to be null after unlocking everything is part of this. It would fail once the list is circular, so it should assert emptiness through the shared test instead. Other code that pokes .next == nullptr on these heads probably needs a look as well.

A test should lock and unlock grouped mutexes, then check that the held list reads as empty and that ksi_pfm_state_in_use returns false. The existing lock-order violation callback should still fire. Worth adding too: llist_d_remove_list on a fresh head, a front insert into an empty list, and a sorted insert that places nodes at the tail.